Every UI test fixture rebuilds the same program context by hand: temp dir, machine, options, settings store, scripted dialogs, fake pacer and an AppContext. The copies have already drifted in which trailing constructor arguments they pass. We want one shared test context that fixtures simply inherit, so a change to the context touches one place.

The module fixture, like the run, editor, interactive and views fixtures, declares its own QTemporaryDir, core::Machine, shell::Options, a SettingsStore on settings.ini in the temp dir, ScriptedDialogService, FakePacer, and then an AppContext built from them. The module version passes two trailing `{}` arguments. The editor and run fixtures pass none, and the interactive one passes one. The interactive fixture also builds its own WindowRegistry from ctx.window_open. Windows now probably take a registry explicitly, as the new AssemblerEditorWindow constructor and views::install suggest, so the shared base should supply `windows` as well.

I'll make ModuleFixture inherit testing::Test plus TestContext<> from tests/support/test_context.h. It keeps RunControl run{ctx}, the server and the server table, and drops the now-unused includes. Member order matters. The base's ctx must be constructed before run, and base classes are constructed before members, so this holds. The names m, options, dir and ctx need to stay the same so existing test bodies compile. ViewsRig used a heap-allocated Machine through m->, and that code moves to m. The existing module tests passing unchanged is the check.